The script that ovofit writes and ovoclip reads pairs ellipsoid rows with resolution limits by rank. Only ovoclip knows that rule: it sorts record 5 itself, and the largest limit goes with row 1. A writer has no shared way to place each measured axis in the row that ovoclip will pair with its own limit. Both sides should share one stated pairing rule, so that every row read back gets the limit measured along its axis. This must hold whatever the order of the limits and with ties among them.

Today ovoclip declares its own ResolutionLimits struct and a sortLimits function. The function takes record 5 in any order and gives back the largest, middle and smallest limits for rows 1, 2 and 3. The header comment for the shared script layout says the same thing in words, but nothing in that layout enforces it. The writer therefore has to know, separately, to order the rows of record 4 by the rank of each axis's limit. The header also calls record 5 "9F12.4, only the first three fields", which is loose. It is really 3F12.4, and the field widths already match the 9F12.4 constants.

I'll move ResolutionLimits into common::input_script and rename the reader's side to limitsByRow, with its logic unchanged. Next to it I'll add the writer's side, rowsByLimit. It takes the three measured limits as doubles and returns the axis index for each row, from largest to smallest. A stable sort on "greater than" keeps equal limits in the axes' order. With a tie, either axis can take the shared rank, because both rows then read back the same value. So ovofit can keep record 5 in axis order, and limitsByRow still pairs every row correctly. Ovoclip then only needs using-declarations, and its tests call limitsByRow in place of sortLimits.

The test should go through a script that is actually written and read back. It needs axes that can be told apart, such as by their first component. It should cover five of the six orderings, two-way ties, an all-equal case, and odd magnitudes. For each row read back, it checks that the paired limit equals the limit measured along that row's axis, and that record 5 comes back in axis order.